Today the settings window lets edits to an open config file vanish without warning. Quitting, closing the window, or opening another file discards settings that differ from the file on disk, and a stale status message about the file stays visible after an edit. Users should be asked to save, discard or cancel before unsaved changes are lost.

Right now `exit` simply calls `QCoreApplication::quit()`, and `readConfigFile` loads straight over whatever is in the form. The window's close button isn't intercepted at all. So I'll add a `mayLoseChanges` check that asks through the new `askQuestion` seam only when the document has a file, is modified, and the user hasn't already answered. Exit, the close event (via an event filter on the window) and `readConfigFile` all go through it. A Save that fails leaves the document modified, so the check returns false. Discard sets `changesAnswered_` so that the close following Exit's quit doesn't ask twice.

In `setUpEditor`, the status becomes a `StatusLine` that is read and written through `message`/`setMessage`. That part of the change is in this file. I connect `SettingsForm::edited` so that any edit clears the status and resets `changesAnswered_`, because an old message about the file no longer holds. Tests should pin down that an edit clears the status, and that Discard, Cancel and Save each behave as intended for quit, close and open.